When a client sends data through the QUIC-to-TCP relay, the thread writing to the target is woken for every packet the node hands over. The node delivers a packet's worth at a time, so a large upload causes a context switch and a tiny target write per packet. That wastes CPU and fragments what goes to the target. The writer should instead wake once enough client data has piled up, or once the node finishes its current turn. A fin or a small trailing piece must still get written promptly and never be left waiting.

Today FromClient appends the bytes to up_. It reads writer_waiting_, clears it, and calls up_cv_.notify_one() whenever the writer is parked. The writer in WriteTarget therefore wakes for each packet the node delivers, takes a small chunk, and goes back to sleep. The cost comes from the node's one-packet-at-a-time handoff combined with an unconditional wake.

I want the wake to be batched. When the writer is waiting, I wake it immediately only for a fin or when up_ holds at least kWakeBatch (64 KiB). Otherwise I post a single task back to the node's thread, which runs after the current burst of packets, and that task does the wake. A flush_posted_ flag keeps the task count at one per burst. A timer would also batch, but it adds latency and another moving part. The poster the writer already uses for ReportHeld gives me "end of this turn" without extra machinery. This follows the same pattern held_report_posted_ already uses for held reports.

For FromClient to post, the relay needs the writer's Poster. WriteTarget stores it in poster_ under mu_ when it starts and clears it before Leave(). The clear matters because the poster holds the stream and the stream holds this relay, so keeping it would create a reference cycle. If poster_ is null, I wake immediately as before, so nothing is lost before the writer runs or after it leaves. FlushUp resets flush_posted_ and wakes only if the writer is still waiting and there is something to do (data in up_ or up_end_). The writer may already have been woken by a batch in the meantime, and in that case the flush does nothing. The posted lambda captures shared_from_this() so the relay outlives the task. The header needs FlushUp, flush_posted_ and poster_.

A test should check several things. Many small packets delivered in one node turn should produce one writer wake rather than one per packet. Crossing kWakeBatch should wake immediately. A fin should always wake immediately. A short final piece without fin should still reach the target once the posted flush runs. Data arriving before WriteTarget starts should also reach the target.